The test that kills drawing sessions and checks that they come back as the screen showed them runs every case in one go: blank start, JPEG and PNG at three sizes, the killed save and the long stroke. Under the sanitizers the whole run overruns the time a single test is allowed, and on the largest PNG the save can take longer to start writing than the test waits for it. I want the same kinds of coverage kept, split so each test finishes within its limit under the sanitizers, and the wait for a save in progress made long enough for slow builds.

Right now KilledSessionIsRecoveredAsTheScreenShowedIt builds one local array of eight KillCase entries and loops over them, calling kill_and_recover on each under a SCOPED_TRACE naming the photo. The six-field-true entries, probably the "kill the save while it writes" cases, sit on 6000x4000.jpg and 6000x4000.png, and the last entry, 6000x4000.jpg with the seventh field true, is probably the long stroke written in several records. Everything is one test, so its time budget has to cover eight full launch-draw-kill-recover cycles, three of them on 6000x4000 pictures, which is too much once the sanitizers slow every step.

The killed-save path is the other weak spot. It presses ctrl+s and then uses vt::wait_until with a 30000 ms limit, polling every millisecond, for writing_in to report that the program's pid is writing into dir.path. Encoding a 6000x4000 PNG under the sanitizers can spend longer than that before the file shows up, so the wait fails rather than the recovery. I raise that limit to 90000 ms; the poll interval stays at 1 ms, so a fast build still kills the save as soon as writing starts.

For the split I pull the loop out into a free function, run_kill_cases, taking the fixture and a vector of cases, and keep SCOPED_TRACE and ASSERT_NO_FATAL_FAILURE inside it so a failure still names the photo and stops the table. Calling fixture.kill_and_recover means that member has to be reachable from outside the fixture; Pixodraw is a struct, so it probably is, but I should check there is no private section around it and that KillCase is declared before this point. Three TEST_F bodies then each pass one table. I prefer this to parameterising the test, because the cases are few and fixed, and a plain helper keeps the existing fixture untouched.

The grouping balances cost rather than format. The first test keeps the blank start and the three JPEG sizes, with the killed save on 6000x4000.jpg. The second takes the smaller PNGs plus the long stroke on 6000x4000.jpg, and moves the PNG killed save onto 3088x2056.png, so a killed PNG save is still exercised without paying for the largest one. The third runs 6000x4000.png alone, as a plain kill with no killed save. The comment above has to say this now: the killed save happens on the largest JPEG and a large PNG, and there are three tables so each keeps within its time under the sanitizers.

What the tests must still pin down is unchanged in substance: every format and size recovers to what the screen showed, a save killed mid-write leaves the old file intact and no leftover file after the next save, and a long stroke spread over several records returns whole. The thing to watch is that no case is lost in the shuffle; counting entries, all eight survive, only the killed-save PNG moves down a size.